The Qt host can only show a plain message box: a modal box with a title, some text, an OK button and no icon. Some of the shared scan logic needs to show a question or information icon on its messages. It also needs to know which of the host's windows currently has the focus, and the Qt host cannot answer that today. Both needs should be met through the host interface. The existing plain message box must look and behave exactly as before. Tests should pin down the icon shown for each kind of message and the focused-window answer.

Today QtHost::MessageBox builds a QMessageBox with NoIcon, the given title and text, a single Ok button, and the active window as parent, then calls exec. Tests can swap this out through a MessageBoxShower callback that receives only the text and the title. No part of the host reports which window is focused. The scan interface now probably declares a message box that takes a scan::MessageIcon, plus an ActiveWindow query, and QtHost has to override both. That needs a quick look.

The simplest approach keeps MessageBox as a thin forwarder to MessageBoxWithIcon with kNone. That way there is one place that builds the box and one place that calls the test hook. The icon mapping is small. kQuestion maps to Question, kInformation maps to Information, and everything else maps to NoIcon. A three-way conditional is enough, and no table is needed. The shower signature gains the icon, so every caller of SetMessageBoxShower has to change. That covers the windows test fixture, which can also check that these flows only ask for kNone, and the renderer's main, which ignores it. For ActiveWindow I walk loaded_ and return the id of the one whose isActiveWindow is true, or nullopt. I don't map QApplication::activeWindow back to an id, because a dialog or a foreign window could be active and the loop over loaded_ handles that for free. A window that has never been loaded simply can't be reported.

In the test file, the existing message box test reads five fields inside a singleShot lambda and then asserts on them. A new icon test would copy all of that for each case. So I pull the timer-and-read part into a ShowAndRead helper that returns a ShownBox struct, and both the old test and the new one use it. One detail matters here: ASSERT_NE inside the lambda only returns from that lambda, so the helper still returns default values if no modal box appears. The EXPECTs that follow will then fail, which is fine.

The tests should pin down three things. First, each MessageIcon value leads to the matching QMessageBox icon, with one button and the right title. Second, the plain MessageBox still shows no icon and stays modal. Third, ActiveWindow returns nullopt before anything is shown and returns kMain after the main window is shown and made active. I can get the loaded window with Loaded and activate it with QApplication::setActiveWindow.